When a row edit only touches fields that are not flagged for update, the update builder still emits an UPDATE whose SET list is empty, which is invalid SQL and fails when applied. Such edits should produce no statement at all, like edits that change nothing.

Right now `BuildStatement` skips the update only when `ChangesNothing(fields, change)` reports that no value differs. It then loops over the fields and adds a "name = ?" assignment for each one that has `pfInUpdate` in its `ProviderFlags` and also meets the loop's second condition. `ChangesNothing` probably looks at every field regardless of `pfInUpdate`. So a change confined to fields without that flag passes the early check but leaves `assignments` empty. The result is "UPDATE table SET " followed by the WHERE clause, which the database rejects. The loop's own result is the real test for whether an update is needed. So I drop the early `ChangesNothing` call and return an empty statement when `assignments` is empty once the loop finishes. That way the guard and the SET list cannot disagree. `ChangesNothing` may now have no callers here, and I still need to check whether anything else uses it before removing it.

A test should cover four cases. An edit that changes only a field without `pfInUpdate` gives no statement. An edit with no changes at all still gives no statement. An edit that changes a flagged field still gives an UPDATE whose bound values match its assignments. Deletes behave as before.